The once-a-second keep-alive to the unit is owned by the preset operations object, so every caller has to know about it. Activating a preset stops it and starts it again afterwards, even in a one-shot command session that never switched it on. Bulk loads pause and restore it. The serve loop has to restart it after each reconnect. A program should be able to switch keep-alive on once for the link and have it survive actions and reconnects. The error texts "QOR Communication Problem" and "Error reading from QOR." are also copied across files and should live in one place.

Today UnitOperations holds Timer1 with a 1000 ms interval. Each tick takes a SessionToken and, if nothing else is running, calls Timer1Timer. Timer1Timer returns early when comm() is busy and otherwise sends Cmd::KeepAlive under a BackgroundWait. ActivateRecord calls Timer1.stop() on entry and Timer1.start() on the way out. On a failed activation it starts the timer again only if the line was not lost. PresetTransfers wraps the timer in a TimerPause helper so it can remember whether it was running. runServe starts ops.Timer1 once and again after each reconnect.

The cause is that the on/off state lives on a timer that any action can flip. Nothing records whether keep-alive was actually wanted. So the unconditional Timer1.start() at the end of ActivateRecord switches keep-alive on in sessions that never asked for it. After a lost line it stays off until serve starts it again. Each new action has to repeat the same stop/start bookkeeping.

I'm moving the keep-alive onto the gate as a single switch, gate.keepAlive, with setOn and isOn. I considered spreading TimerPause to every action, but that keeps the bookkeeping in every caller and still does not answer "was it wanted?". Once the gate owns the switch, ActivateRecord needs no timer handling at all and its failure path just reports the error. The runServe reconnect handler no longer restarts anything. LoadFromUnit reads isOn() instead of TimerPause::wasRunning() to decide whether to play the selected preset again after loading, and it no longer needs a restore branch. Timer1Timer stays for callers that want a tick inside an action and delegates to keepAlive.sendWithinAction(). I still need to check that the busy check and the background wait now live behind that call, because a tick fired from inside a nested wait has no line to send on.

The repeated error strings go into a shared set of unit texts, unittext::communicationProblem() and unittext::errorReadingFromQor(). UnitOperations, PresetTransfers, CommandSession, serve, StatusOnly and PanelControl all use them. The wording must stay exactly the same, since users and scripts may match on it. With the constant gone, kErrorReadingQor in PresetTransfers can be dropped.

Tests should pin down four things:
- A command session that activates a preset never sends keep-alives afterwards.
- Serve keeps sending keep-alives after the unit is found again, with no explicit restart.
- A failed activation neither switches keep-alive on nor off.
- LoadFromUnit reactivates the current preset only when keep-alive is on. The message texts come out unchanged.